The single-copy handover over the local socket is built on Qt's local socket classes, and that leaves too little control over the socket file. When listening fails, the code never looks at why, so it probes and may delete the file whatever went wrong. When the process is out of file descriptors, nothing holds back the accept loop. The socket should be handled directly at the system level. A stale file is replaced only when the address is really in use and nobody answers. This copy removes its own socket when it ends. Waiting launches are taken once descriptors free up. A launching copy waits only a bounded time.

Today `listenOnSocket` calls `QLocalServer::listen` on the private path. The comment there warns that with socket options Qt binds elsewhere and renames the file into place, over a running copy's socket. If listen fails for any reason, the code checks `isOwnSocket` and `nobodyAnswers` and then calls `QLocalServer::removeServer`. It never asks whether the failure was an address already in use. On the launching side, `handOverOnSocket` connects a `QLocalSocket`, writes the path and a NUL, and waits for one `kTaken` byte. Each wait is bounded by `kAnswerWaitMs`. Incoming clients are `QLocalSocket`s with a read buffer cap, a `kClientTimeoutMs` timer, and a `readRequest` that gathers bytes up to the NUL.

I want to own the socket myself. The listener should be a plain non-blocking AF_UNIX stream socket, bound and listening at the exact path, with nothing bound elsewhere and renamed. If bind fails, errno tells me why. Only EADDRINUSE, on a socket file we own, where a non-blocking connect probe is refused, justifies unlinking and binding once more. Any other failure leaves this copy running on its own. I split the address building into `socketAddress` so the listener, the probe and the sender share one path check. That check also rejects an empty name as well as one too long for `sun_path`. A `QSocketNotifier` on the listening descriptor drives `acceptClients`.

The accept loop calls `accept4` until it fails. The notifier is probably level-triggered, so if accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop would wake at once and fail again. In that case I disable the notifier for a short pause and turn it back on. The pending launches stay queued in the backlog and are taken a moment later. Every other accept error just ends this round.

Each accepted client becomes a small `HandOverClient` object. It owns the descriptor and its own read notifier, and it carries the same `kClientTimeoutMs` self-deletion the old code had. On each read it receives at most what keeps the total at `kMaxPathBytes + 1`. EAGAIN and EINTR are ignored. A closed or failed read ends the client. A request longer than any path ends the client with no answer. Once the NUL arrives, the client sends `kTaken`, schedules its own deletion and hands the path over, which ends up calling `Open`. The `kMaxClients` eviction of the oldest client stays. I now delete that client at once instead of later, so its descriptor is freed before the new one is tracked. The `destroyed` connection still keeps `clients_` in step.

The launching side becomes a blocking socket with SO_SNDTIMEO and SO_RCVTIMEO set from `kAnswerWaitMs`. That keeps the connect-send-receive sequence bounded. `send` uses MSG_NOSIGNAL so a vanished peer cannot kill the launcher. The descriptor is closed on every path. Because Qt no longer manages the file, the destructor has to close the listener and unlink `socketFile_`, and it deletes the remaining clients. The header changes with this: the `QLocalServer` member goes away, and in its place come a listener descriptor, the remembered file name, a `std::unique_ptr<QSocketNotifier>`, and a list of `HandOverClient*`. Both `QSocketNotifier` and `HandOverClient` are forward-declared.

A test should cover several cases. A second copy started against a live one hands over a path and gets `kTaken`, and the first copy opens it. A socket file left by a dead copy is replaced. A live copy's socket is never removed. When listening fails with an error other than EADDRINUSE, no file is unlinked. A request without a NUL past `kMaxPathBytes` gets no answer. A silent client is dropped after the timeout. When the client limit is reached, the oldest client is evicted. The socket file is gone after the service is destroyed. A sender facing a copy that never answers gives up within the wait.